While a Replace All is running over a document, other operations can still act on it. Deleting the selection or a byte next to the caret, pasting, copying, going to an address, searching and similar commands do not stop it. The pass should end at its last step before any other operation touches the document, caret or selection. Otherwise those edits interleave with a half-finished replacement.

Today DeleteTheSelection, DeleteByteBeforeCaret and DeleteByteAtCaret go straight to reading SelActive, SelAnchor and SelEnd and then delete bytes. Nothing tells a running Replace All on the same document that the document is about to change under it. The document probably keeps some per-pass state, so a later Replace All step could work from offsets or a selection these deletions have just invalidated. I will put a view-level EndReplaceAllPass at the top of each entry point, before any state is read. It forwards to the document and does nothing when GetDocument is null. I do this rather than special-casing only the operations that conflict, because the rule is simple: every operation that reads or changes the document, caret or selection ends the pass first.

The same call has to go into paste, copy, Goto Address, insert-from-file, save-selection, Clear All, the diff command (for both views), ReplaceSelectionWithString and both Find directions. A Replace All step itself calls FindNext, and I still need to confirm that ending the pass there does not break its own loop. FindNext also gains a parameter so that a Replace All step never extends the selection when Shift is held. Tests should check that pressing Delete or Backspace during a Replace All stops the pass at its last found step. They should also check that the byte is removed from the document as it stands after that step.